ru-server gives operators no way to watch it from a monitoring system. Today they can learn how many requests each route serves, how fast it answers, how many connections are refused and why, or whether log lines are being dropped only by reading the logs. We want the server to expose counters in the Prometheus text format at GET /metrics. Reading them must be a role of its own: a board or a viewer must not get it for free. By default only this machine should be able to read it, and operators should be able to let chosen networks in with a repeatable command-line option.

The command-line front end parses --allow and --allow-viewers into lists of ru::Network. In serve() it turns them into ServerSettings.allow and, when given, ServerSettings.viewers, and the server's access rules grant each route by role. No route serves counters, and nothing counts. The log already keeps a count of lines it dropped, reachable as droppedEver(), but nothing reports that count.

The metrics reader has to be a separate role. Counters show traffic per route, and an operator may want a monitoring host to scrape them without being a viewer. Going the other way, a viewer's network may be wider than the operator wants for this data. So I am adding a third allow list, --allow-metrics. It parses exactly like --allow-viewers, with the same error wording, and it is repeatable. When it is absent, ServerSettings.metricsReaders is set to AllowList::loopback(), so only this machine can read it. The default differs from the viewers' default, which falls back to the --allow networks. That is on purpose, because the help text says plainly that being a board or a viewer does not let a client read /metrics. ServerSettings itself defaults metricsReaders to nobody, so embedders and tests have to opt in. The CLI default is the convenient one.

The counters live in a shared ru::Metrics object. serve() creates it and hands it in through ServerSettings.metrics, and the server makes its own when that is null. I create it in serve() rather than leave it to the server so I can hook in the log's dropped-line count with countLogDropped, as a callback that reads log.droppedEver() on demand. That avoids pushing a counter on each drop, and it keeps the log knowing nothing about metrics. The lambda captures log by reference. That is probably fine, since log should outlive the server inside serve(), but I need to confirm the order in which things are torn down there. On the server side, the work is to count connections opened and refused (caps versus the allow list) and per-route requests with status and duration, timed from when the header arrives.

The usage text needs the new option documented, including its default, and the routes paragraph needs to name GET /metrics as the metrics reader's route. The 403 sentence then covers it too.

The tests should pin down the role matrix. A client on the metrics network gets 200 on /metrics and 403 on everything else. Boards and viewers get 403 on /metrics, and outsiders are still closed at accept. Name checking should apply to /metrics like any other route, with 421 for a foreign Host. The body should parse as a valid exposition, and counters should move after requests. For the CLI, the tests should check that a bad network is rejected with the usage error, and that with no option set, loopback can read.